When language modules are destroyed in a different order than they were made, the current module can end up pointing at one that no longer exists. Whatever is destroyed, and in whatever order, the current module should always be the newest one still alive, or none.

Today each LanguageModule remembers, in previous_, the module that was current when it was made. On destruction it hands current back to previous_, but only if it is itself current. Suppose A is made, then B, and A is destroyed first. Nothing changes, because B is current. When B is then destroyed, currentModule becomes A, a pointer to a dead object. Patching the chain would mean relinking neighbours' previous_ fields, which is fiddly. Instead I keep a vector of live modules in creation order. The constructor appends to it. The destructor erases this module and sets current to the back of the vector, or nullptr when it is empty. That makes the previous_ member in the header unnecessary, so I drop it.

ExceptionMonitor has the same pattern and needs the same fix with its own list. Tests should destroy modules out of order: destroying A then B must leave current() null. With three modules, destroying the middle one must keep the newest current. Destroying the newest must return to the one made before it.